The vocabulary trainer cannot read words aloud. Learners want to hear a word spoken in its own language, on demand or as each question appears, with a choice of voice and rate per language. Turning this on must not slow down program start.

Right now main sets up the QSettings store and builds Programm with the current directory, two null pointers and the settings, so nothing in the program can speak. Elsewhere, the command table is gaining Vorlesen on F5, a checkable "Fragen vorlesen" and a "Sprachausgabe…" dialog, and Programm has to reach a speech service to act on them. I create one Sprachausgabe object in main, next to the settings, and pass its address as an extra constructor argument. That way it lives as long as the program, and tests can pass nullptr and run without any speech.

Starting the speech engine can be slow, so I don't start it before the window appears. A zero-delay QTimer::singleShot queues Starten until the event loop runs, and the comment says the engine itself runs in its own thread. So the commands have to cope with having no engine yet. The entries for reading aloud should stay disabled until there is a voice. A test should check that the menu entries and F5 appear as listed, and that Programm still builds without a speech object.